The topic editor shows a name line edit and a rich-text body one above the other, with no labels. Some places that use it need to say what each field is for, for example "Title" and "Description". Callers should be able to give optional captions for the name field and the body field. A caption appears above its field only when it is given, so existing uses keep their current look, and each caption should move keyboard focus to its field through a mnemonic.

Right now TopicEditor builds a QVBoxLayout with only mName, mBody (stretch 1) and a row holding the spell-check button. A host dialog can't label the fields unless it wraps the editor in its own layout, and then the labels sit outside the widget and can't sit between the name line and the body. I'll add two QLabel members inside the widget: one placed before mName and one between mName and mBody. I'll also add a public setCaptions(nameCaption, bodyCaption) method rather than constructor arguments, because most callers probably want no captions and the constructor already takes a Ruler. Both labels start hidden. setCaptions sets the text and shows each label only when its string is non-empty, so passing an empty string hides a caption again and current callers see no layout change.

For buddies, the name label points at mName. The body label has to point at mBody->textEdit() rather than at the RichTextEditor wrapper, so that an "&" mnemonic focuses the actual editing widget. The header needs the two members and the method declaration, and QLabel must be included. Tests should check that the captions are hidden by default, that each is shown only for non-empty text and can be hidden again with an empty string, and that each buddy is the expected widget.